The menu item viewer paints check-column glyphs by pulling raw images out of the image list and doing its own bounds check, greying and copying. Any other painter would have to repeat this. The image list should draw its own images, greyed when disabled, so that every painter behaves the same way.

Today PaintCheckColumn reads item_->ImageIndex(). It bails out only when the index is at or past list->Count(), fetches the QImage through the list's Image accessor, and converts it to Grayscale8 and back to ARGB32 when enabledLook is false. It then centres it in the cell and calls canvas.CopyRect with the list's width and height. None of that belongs to the viewer. It exposes the list's storage, and it never checks for a negative index, so a negative value would probably reach images_.at() unguarded.

I am moving the drawing into TCustomImageList as a const Draw(canvas, x, y, index, enabled). It rejects any index below zero or at or past Count() and does the greying and the CopyRect itself. Centring stays in the viewer, because it depends on the cell. Once Draw exists I can drop the Image accessor, so callers can no longer bypass the shared path. The header only forward-declares platform::TCanvas, and the list's source includes Canvas.h. A test should pin down that an out-of-range or negative index draws nothing and that a disabled draw comes out greyed.